The source-disk dialog (Form6), the wait window (Form9), the Qt UI layer, the list view, the menu builders and the window hooks all live under the mainwindow directory and namespace. Yet more than the main window uses them: the checker's Form1 builds its menus and drive dialog from them too. That placement is misleading. It also ties every user of these windows to the main window's code. These shared windows should sit in their own home, apart from the main window. Every user and test should then reach them from there and keep working as before.

Right now the fit test includes source_disk_dialog.h, wait_window.h and qt_ui.h from mainwindow/. It names mainwindow::ListView, mainwindow::QtUi, mainwindow::Form6, mainwindow::Form9 and mainwindow::InstallWindowHooks. The checker's Form1 uses AddItem, AddMenu, AddSeparator, SetMenuEnabled, MayCloseNow, Form6 and SelectedDisk the same way. So a separate program reaches into the main window's namespace for general-purpose pieces. The fix is to give them a shared_windows directory and namespace, and to leave the main window's own Form1 in mainwindow.

I considered leaving the headers where they are and adding namespace aliases. That would hide the dependency instead of removing it. A real move keeps each include path in step with its namespace, so I move the files and rename the namespace. Inside mainwindow's own Form1 source there are many unqualified calls to AddItem, QtUi, RegisterIcon and the like. I add using-declarations there rather than qualifying each call. That keeps the main window code readable and the move small.

Several other places need updating. Every include of these headers moves to the shared_windows/ prefix. Every qualified name changes too: qobject_cast<mainwindow::Form6*> in the startup tests, the dynamic_cast to ScriptUi in the Qt UI tests, and the member-pointer trick in ColumnHint, which derives from ListView to reach sizeHintForColumn. The Qt UI test moves as well. Its bare "test_app.h" include then has to become the full tests/mainwindow/test_app.h path. qobject_cast needs the Q_OBJECT class in its new namespace. The moc output probably follows the files once the build lists are updated, and those lists still need a look.

No behaviour should change, so the tests need to show the same results as before. The fit test should still open the source-disk dialog with its sample entry and the wait window with its loading text. Every text should still show whole at the default size across the font-size parameters. The list view's widest-cell measurement should still account for the sort icon. The startup tests should still find the active modal Form6 and choose entries. InstallUi should still return the same QtUi on repeat calls, and not a ScriptUi when no script is set. If these compile and pass unchanged apart from names, the relocation is complete.